The simulated exchange and the SIP line provider each carry their own copy of several TAPI line entry points: lineNegotiateAPIVersion, lineClose, lineSetStatusMessages, lineGetIDA, lineDeallocateCall and lineMonitorDigits. They also each have their own event-raising helper and owner check. The copies are nearly identical, so fixes to one are easy to miss in the other, and the two providers can drift in how they answer the same call. Both providers should run a single implementation of these entry points. The only differences left should be the real ones, such as when a finished call may be forgotten.

In this file of the simulator, lineAnswer and lineDrop go through a local OwnerCall helper. It looks the handle up with CallFor and returns LINEERR_INVALCALLHANDLE when there is no call or the program no longer holds it. It returns LINEERR_NOTOWNER when the line lacks LINECALLPRIVILEGE_OWNER, and otherwise it hands back the call. The same file defines lineDeallocateCall, which refuses with LINEERR_INVALCALLSTATE while the only owner still has a live call, and lineMonitorDigits, which rejects unknown digit modes with 0x80000029. The SIP provider has its own RaiseLine and ForgetIfDone that match the simulator's almost line for line. The one difference is that SIP keeps a call while the stack still has it, through stackCall.

I want to stop the duplication by putting the shared entry points in one place that both providers link against. Each provider would then supply a small set of hooks: the line count, line lookup by index, call lookup by handle, a way to visit every call, ForgetIfDone, a notification when the program lets go of a call, and whether its lines have phones. I prefer a narrow hook surface over templating the entry points on SimCall or SipCall, because it keeps the differences explicit and small. The simulator wakes waiters on g_changed when a call is released, and SIP has nothing to wake. SIP also answers that its lines have no phone, which probably matters to lineGetIDA. So in this file I drop lineDeallocateCall, lineMonitorDigits and their declarations from the header. I also replace OwnerCall with the shared owner check, followed by a plain CallFor. RaiseLine goes away from both providers, and the literal 0x00010003 in lineOpenA and lineGetDevCapsA becomes a named oldest-version constant.

The edge cases are the checks I must not reorder. The shared check has to reject an unknown or released handle before it looks at privileges, or a stale handle on a monitor-only line would report the wrong error. After the shared check passes, the second CallFor should always find the call, because the mutex is held the whole time. lineClose has to forget only calls that have ended, and it must go through each provider's ForgetIfDone so SIP keeps calls the stack still owns. The oldest-version constant has to stay at 0x00010003, and lineNegotiateAPIVersion has to keep clamping to kVersion.

Tests should run the same cases against both providers. They should cover lineAnswer and lineDrop on an unheld handle, the same calls on a monitor-only line, lineDeallocateCall by the owner while the call is still up versus after it ends, and lineMonitorDigits with a bad mode and on an ended call. They should also cover version negotiation at both bounds, and lineClose leaving a SIP call alive while the stack holds it.